Replacing a file is meant to leave, after a crash, either the old contents or the new ones. On ext4 that holds only when the new file is renamed over the old one, because the file system then forces the data to disk first. Today the replacement swaps the two names instead, which ext4 does not treat that way, so a crash soon after a save can leave an empty file. Replacements should use a plain rename. A set of files must still be all replaced or all left as they were when one of them fails.

Right now `ReplacedFile::place()` first tries `renameat2` with `RENAME_EXCHANGE`. That swaps the finished temporary with the target, so the earlier file ends up under the temporary's name. `undo()` swaps them back, and `dropTemporary()` later deletes whatever has the temporary's name. A plain `rename` is only the fallback, for a missing target or a file system that cannot exchange names. The exchange is also why `checkTarget()` exists: an exchange will swap a folder for the file, so folders have to be refused before anything is renamed.

The problem is durability. ext4 commits a rename over an existing file only after that file's data is on disk, which is what keeps a crash from leaving an empty file. An exchange of names does not get this treatment, so the ordinary save path gives up that protection. Adding an fsync of the data would be another fix, but the README's position on sync is to rely on this ext4 behaviour, and a plain rename keeps that. So `place()` should always use `rename`.

That breaks undo for a set: once the rename is done, the earlier file no longer exists under any name. My plan is to give it a second name before the rename when the caller asks for it, through a new `keepEarlier` parameter. I take a name from the same hidden temporary pattern, pulled out of the constructor into a helper. I reserve it with `mkostemp`, then close and unlink it, and `link` the target to it. The folder's lock keeps that name free while I use it. After the rename the second name still points to the old inode, so `undo()` for the new `Placed::OverKept` state can rename it back. The `Exchanged` state goes away. A single `commit()` has nothing to undo, so it passes false and skips the extra link.

Edge cases. On file systems without hard links, or if the link fails for any reason, `kept_path_` stays empty and the placement is recorded as `OverEarlier`. The earlier file then cannot be restored, and a later failure in the set leaves this file new. I accept that best-effort behaviour and document it. If the rename itself fails, I remove the second name before returning errno. An injected rename fault returns before any link is made. A folder as target now fails naturally inside `rename`, so `checkTarget()` can go. Before, the exchange meant that check had to run before anything moved. Now earlier files in a set can actually be put back, so failing at that point is fine.

Other changes follow from this. `dropTemporary()` also has to unlink `kept_path_` and clear it, so it removes both leftovers. On a failure, `ReplacedFileSet::commit()` should undo the placed files in reverse order and then drop every file's temporary and second name before throwing. Otherwise stray hidden files would be left in the folder. Doing the cleanup there means it does not depend on when each object is destroyed. The held stop signals cover the undo too, so a stop lands only once the set is back as it was. The header needs the new enum value, the new member, and updated comments.

Tests should pin down several things. After a successful set commit, every target has the new contents and no hidden temporary names are left. A fault injected at the second rename of a set leaves the first file's earlier contents in place, with no second names left behind. A set whose later target is a folder fails and leaves the earlier targets untouched. A single commit over a folder still fails with a `FileError`.